Line bookkeeping that only the tools need (where each character and talk unit sits in the script text) lives in the core murmex library and is wired into the engine. It should belong to the tools instead, so the engine carries no editor-only data and the preview keeps reporting the same places.

The preview session keeps a `ScriptLines` from the core library as its `lines` member. It probably hands this to the loader and to `explainStepFailure`, which the preview header includes. The engine also holds a `scriptLines` pointer. The language-server check clears that pointer after loading, which suggests the line data was attached to the engine even though only tools read it. The lint, diagnostics and loading interfaces now take a tools-side `ScriptPlaces` instead. This session therefore has to switch its include to `tools/analysis/script_places.h` and its member type to match. Otherwise it will no longer pass to `loadScript` or `explainStepFailure`. I keep the member name `lines` so that the rest of the session reads the same.

The session probably sits in the tools namespace already, because it names `LoadedScript` unqualified, so no qualification is needed. A test should load a script with the preview and make a step fail. It should then check that the reported character and unit lines still match the script text.